When the exported spreadsheet is opened in LibreOffice Calc, cells that the grid showed as text get read as numbers. "007" becomes 7, "30,00" becomes 30 under an Italian locale, and long digit strings turn into floats. Every cell should open exactly as the grid displayed it, in Excel and in LibreOffice alike.

Right now each cell opens with CellOpen, a plain left-aligned td. The comment I'm adding notes that an "x:str" on the table tells Excel the cells are text. LibreOffice ignores x:str, so it guesses each cell's type from its content and the locale. That breaks leading zeros, comma decimals and long numbers. A formula like "=1+1" is also at risk. The fix I prefer is the per-cell sdnum attribute with number format "@" (text), written as sdnum="1040;0;@". LibreOffice honours it and Excel skips attributes it does not know. Keeping x:str for Excel and adding sdnum costs only a few bytes per cell, and nothing else in the writer has to change.

The same literal also appears in the tests that build expected rows and cell bytes, in the markup-reading helper and in the benchmark, so all of them get the new opening tag. The LibreOffice round-trip test should type risky values and check them back after conversion under each locale: "007", a mobile number with a leading 00, "30,00", a twenty-digit number, "1.5" and "=1+1".